The window frame parser accepts bounds that Oracle rejects as syntax errors. It allows UNBOUNDED FOLLOWING as the start of a frame and UNBOUNDED PRECEDING as the end, as in "rows between unbounded following and current row" or "between current row and unbounded preceding". Both should fail with ORA-00905, the same as other malformed windows, so that the engine matches Oracle's behaviour.

Right now frameBound() reads UNBOUNDED and then takes either PRECEDING or FOLLOWING, whichever comes next. It has no idea whether it is parsing the start or the end of the frame. windowFrame() calls it the same way in both positions, so nonsense frames get through the parser. In Oracle, UNBOUNDED PRECEDING can only be a start and UNBOUNDED FOLLOWING can only be an end, and putting them the other way round is a syntax error. My fix is to pass frameBound a start flag. After UNBOUNDED it then expects exactly "PRECEDING" when parsing the start and exactly "FOLLOWING" when parsing the end, using expectWord, which probably raises the existing 905 error the malformed-window tests already look for. windowFrame passes true for the start in both the BETWEEN and the single-bound forms, and false for the end. The CURRENT ROW branch and the numeric offset branch stay as they are.

I could instead let the translator reject these frames, in the same way it handles ordering problems such as CURRENT ROW to n PRECEDING. But Oracle treats the UNBOUNDED cases as grammar errors, not as ORA-30486, so the check belongs in the parser. The tests should cover "unbounded following and current row" and "current row and unbounded preceding", and both should give 905.